When the single-instance lock cannot be used, because its folder cannot be created or the lock file cannot be opened or locked, the program starts anyway. Only a line in the log records it, so nobody learns that a second copy can no longer be refused. This happens most often on shared computers, where a root-owned lock folder or file shuts out other users. The program should still start and reach the login window. It should also show a warning that says a double start cannot be prevented, names the path and the reason, and asks the user to have an administrator check the folder's permissions.

Right now `tryAcquire` returns a bool and treats two of three cases the same way. A free lock returns true. A lock held by another process returns false. An unusable lock also returns true, with only a `qWarning`. The startup code therefore cannot tell "I hold the lock" apart from "nobody can hold the lock." The user gets no sign that a second copy could start alongside the first. The log line names the path but not the cause, and when `mkpath` fails the reason is gone completely, because it keeps no errno.

I am replacing the bool with a three-way result from a new `acquire`: Acquired, HeldElsewhere or Unavailable, plus a readable reason. The reason carries the step that failed (creating the folder, opening the file or locking it), the path, and the system error in words. For the folder, I try `mkdir` on the last component again after `mkpath` fails, only to capture errno. EACCES and EPERM map to a plain "this user has no permission." Opening a lock file needs no write access, so a refusal there really does mean a permissions problem. Every other errno goes through `SafeFile::ErrorText`. A file sitting where the folder should be probably comes out as the "not a folder" text.

I considered refusing to start when the lock is unusable, but that would shut the firm out of its own program over a misconfigured folder, and the existing comment already rules that out. I keep `tryAcquire` as a thin wrapper that returns true unless the lock is held elsewhere. Any caller that only cares about refusal then keeps its old behaviour. The startup path switches to `acquire` so it can read `unavailableReason()`.

The cases that matter most involve two users. In the first, root created the lock folder with mode 0555. In the second, the folder is 01777 but root's lock file inside it is 0600. In the third, the parent is 0755 and owned by root, so another user cannot create the locks folder at all. In each case the other user must get Unavailable with the matching reason, not a refusal. Root, who can use the lock, must still get Acquired as before. A lock that is already held by this object still returns Acquired right away, and a fresh attempt clears any earlier reason.

Startup (`Main`) has to show exactly one warning box when `acquire` returns Unavailable and then continue to the login window. The box is built from three lines joined with "\r\n". The first says it cannot tell whether the program is already running, so it cannot prevent a double start. The second is the reason. The third asks the user not to share the program if another user is running it and to have an administrator check the lock folder's permissions.

For the tests, one case points `PELMORA_LOCK_DIR` at a path under a plain file. It checks that `Main()` returns 0 once a login window appears, that `gConn` is set, and that exactly one "warn" box appears with the exact text. A data-driven test, which needs root and is skipped otherwise, forks a child. The child switches to uid and gid 65534, calls `acquire`, and reports back over a pipe: 'A', 'H', or 'U' followed by the reason. It covers the three layouts, and afterwards root takes the lock in the parent.